When the `closeTo` test helper fails, it dumps both float vectors and only says they are "not within" the tolerance. With long rows it is hard to spot which element is off, or whether the lengths even match. The failure message should state both sizes and the first differing index.

Right now `closeTo` sets `close` from a size check, then walks the elements until one falls outside `tolerance`. It throws away where the walk stopped. The failure message only prints the two vectors, the tolerance and "not within", so whoever reads a failing test has to compare long rows of numbers by eye. A length mismatch looks no different from a value mismatch.

I want to keep the index. I'll advance `i` while it is below both sizes and the pair is within tolerance. The result is a success only if `i` equals both sizes. That covers a length mismatch, where `i` stops at the shorter length, and a value mismatch, where `i` stops at the bad element. Two empty vectors still pass. The message will give both sizes, the index and both vectors. Tests should check that a length mismatch and a mid-row mismatch each report the right index.